When the remote file list is served with CRLF line endings and includes blank lines, the parser should still skip those blank lines and read entries correctly. That includes a name with no size, which gets size 0. This keeps lists coming from Windows-style servers working, and the behaviour needs a test.

The ElencoRemoto test is table-driven: each case pairs a raw listing body with the expected name/size pairs. Existing cases already cover LF blank lines, a CRLF list with a space after the colon, a line with no colon (size 0), duplicates, overflow and non-numeric sizes, and path rejection. None combines CRLF with empty lines. An empty CRLF line is just "\r" once the split on "\n" is done. If the parser checks emptiness before trimming the carriage return, that line probably survives as an entry with an odd name. The same applies to trailing "\r" on a name that has no colon.

I am adding a case with a colonless name, a blank CRLF line, a sized entry, and a trailing blank CRLF line. It expects exactly two entries, g.zip with 0 and h.zip with 3. That pins down three things: no entry for the "\r"-only lines, the "\r" stripped from colonless names, and the size parsed before the "\r". If the parser trims in the wrong order, it needs a look so that it trims first and only then skips empty lines.